The gain code in this header, and in the files around it, does not follow one formatting style. Some short guarded statements such as `if (...) return false;` sit on one line and others are split over two. Trailing comments have one space before them in some places and two in others. Long declarations wrap at different points. The estimate function's declarations in the header and its definition do not match. I want the whole set formatted consistently, with no change in behaviour, so that later diffs carry only real changes and reviewers stop tripping over whitespace noise.

Right now `EstimateGain` and `BallisticStepWithin` put each early `return false` on its own line under its guard. Elsewhere in the project the same pattern is split the same way, as in `DetectorCurve` and `DetectorStep` in the other header, and in the `if constexpr` branches of the serial frame loop. Trailing comments such as "the target is the state itself" and "NaN gets here too" have a single space before the `//`, while the closing namespace comment uses two. The declarations of `EstimateGainsScalar` and `EstimateGainsAvx2` break after `int n`. The definition in the source file breaks there too, but its continuation is indented one column short. The cause is simply hand formatting with no single formatter setting applied across the files.

Hand-fixing only this header would leave the siblings drifting apart again. So I'm running one formatter pass over every file involved. It keeps short single-statement ifs on one line, puts two spaces before trailing comments, and wraps long parameter lists by filling the line before breaking. That pass moves `double* lo` onto the first line of both estimate declarations and realigns `double* hi` under the opening parenthesis. It does the same to the definition, the member declarations `GainTargets` and `SerialBesideNextDetector`, and `TargetGain`. It also re-wraps a few long intrinsic expressions in the AVX2 code, nudges the `bool quiet` continuation of `SerialAvx512` by one column, and drops a stray blank line before the namespace.

Nothing semantic may move. The conditions stay identical character for character: `std::fabs(t) <= 0.8`, the `0x1p-70` and `256.0` envelope bounds, `input <= 400.0`, `std::fabs(y) <= 600.0`, and `next < HUGE_VAL`. Every negated comparison keeps its form, because `!(lo >= next)` is what sends NaN to the false path, and rewriting it as `lo < next` would change that. The else-if chain in `BallisticStepWithin` keeps its braces and its order. Declarations and definitions keep the same signatures, so linkage is untouched.

A test has little to pin down beyond what already exists. The build must succeed, and the existing estimate and ballistic checks must give identical results, including the NaN cases from `EstimateGainsScalar`. The scalar and AVX2 estimates should still agree. It would be worth checking in the formatter config and running a format check in CI so this drift does not come back.